The test harness that starts a headless office instance for the calc tests tracks it by a bare process id and does its own kill-and-reap, while other test helpers run their child programs in their own separate ways. The office should be run, logged and stopped the same way as the other test programs, so leftover or unreaped processes and duplicated spawn code go away.

Office today keeps a raw pid_t pid_ (starting at -1), offers Pid() to callers, and has a Kill() described as "SIGKILL and reap". That means the spawning, signalling and waitpid logic lives in the Office source file, duplicating what XDisplay and the finder hotkey test used to do by hand. Those are moving onto a shared test::ChildProcess that owns the child and stops it when it goes. So I replace pid_ with a ChildProcess process_ member and include support/ChildProcess.h.

Pid() goes from the header. Any caller using it, probably in the Office implementation or tests that signal or wait on the office, needs a look and must move to whatever ChildProcess offers. Kill() stays declared, but its body should go through process_ rather than calling kill and waitpid on a raw pid. A test should pin down that after Kill(), or after the Office is destroyed, the office process is gone and reaped. It should also show that a failed start is reported instead of leaving a stray process behind.